In the wall's 3D view, the heights' dimension line and the load values beside it are placed from rough text-width guesses: a fixed width per character times the text height. The view's turn is ignored. In turned views (around 45–50 degrees of azimuth) and in narrow or low panes, values end up far from their arrows, sometimes right of the wall. The heights' texts are pushed off their line over the earth's outline, and narrow widths get misplaced lines. Each text should sit beside its arrow or line as the control actually draws it, in any view and pane size.

Today, Draw3D keeps the heights' line (xHeights) left of the wind and earth values by subtracting GetLength() * textHeight plus three units from each arrow's x. For the load values ending left of the wall's axis it subtracts a per-character estimate, letter, which is nine tenths of the larger of the text height and a least height derived from 13 pixels over the pane's height. The width dimensions get their offset from reachFor, which takes 0.45 per character times the text height, less half the wall's width. None of this matches what the control draws. Real glyphs are narrower or wider than the estimate, and the control raises small texts to a least height or holds long ones down in a narrow pane. More importantly, the code works in model x while the texts stand at the wall's back or face. Once the view turns, depth moves a point sideways in the picture, so a value placed "left of its arrow" in model x can land well right of it on screen.

The control can now tell me both things I need. MeasureText gives a text's width in drawing units at the scale the scene built so far is fitted at. GetPictureVector gives where a unit along the model's x and z axes lands in the picture. From these I can compute atTextDepth, which moves a model x at depth z to the x at the dimension texts' depth. I can also compute roomFor, a text's measured width divided by the picture length of a unit along x. The fit changes as objects are added, and the control fits the scene once, so I measure every text together, before any dimension is drawn. That means moving reachFor and the pane query up, and computing reachAbove, reachSpan and reachVerified there. The dimensions drawn later only shrink the scale, so these widths err on the narrow side. For reachFor, the measured width is divided by the picture length of the line's own direction: x for the spans, z for the wall widths.

One trap is a view turned nearly along x, where the picture length of x goes toward zero and dividing by it explodes. Below 0.1 I treat the view as square on and use 1. The length in reachFor is likewise clamped at 0.1. The tall-pane test for the left span behind the model keeps its old meaning: 0.75 * textHeight * pane height compared with the least label pixels times the frame's height is the same condition as least < 0.75 * textHeight. It just uses the shared constant kLeastLabelPixels instead of a literal 13.

For the load values I keep the per-character bound as a floor and take the minimum with the measured, depth-shifted position. The measured width comes from a scale that later dimensions make smaller, so on its own it let the lower left slab's value at 990 x 225 stand far from its arrow. Left slab values stand at the back (-bl/2), and the load from above stands at the face. The wind's value stands at the back, and its clearance drops from three units to one. Three units out made narrow panes shrink until a top storey's span ran into the arrows of the load from above.

The heights' texts were also moved off their line where they fell on the earth's edges. So xHeights additionally has to stay a unit left of the earth outline's leftmost corner (points 93, 94, 95, 23, 17, 19), shifted to the text depth from both +bng/2 and -bng/2.

To test this, the measurement itself needs pinning down: a text measured in drawing units must be as wide and as high in the picture as it is drawn. That should hold at its own height, when raised to the least height, with narrow letters, and when held down in a narrow picture. Measuring must also leave the scene's object count unchanged. For the wall, turned views around 45 and 50 degrees and the 990 x 225 pane with a storey below should show the values within a few pixels of their arrows and the heights' texts on their line.